Several end-to-end setup test fixtures each carry their own copies of the same helpers: one that lays out a base product installation, one that reads a file back, and teardown code that clears the Mirvale Start menu group. Consolidate these so every test uses one shared version.

Today InstallChecksTest has a protected static MakeBaseProduct. It creates the lib directory and writes "base product" into every entry of texts::kBaseProductFiles, skipping any names passed in `missing`. InstallTest, SilentInstallTest and the switches test inline the same loop without the skip. InstallTest and SilentInstallTest each also define a ReadAll and a SetUp/TearDown pair that locates CSIDL_PROGRAMS and removes the Mirvale group. These copies drift apart, so I am moving MakeBaseProduct, a ReadBytes and a cleanup object whose destructor removes the group into the shared distribution helper file.

That means this fixture simply drops its private static member and calls the free e2e::MakeBaseProduct. The call sites keep their signature, so I only need to check that the header declares `missing` with a default of {}. The other fixtures call MakeBaseProduct(target_.Path()), which creates lib itself. One edge case: the old SetUp asserted that SHGetSpecialFolderPathW succeeded, while the destructor silently skips cleanup when it fails. The existing tests should still pass unchanged.